The read-out panel beside the time diagrams has a fixed width, so a huge value (for example one from a systolic value of 1E30) wraps over several lines. In a low window the panel can't be scrolled either. Values should stay whole on one line and scroll sideways or vertically when needed. The diagrams should keep their width as the read-outs change.

Today Panel5 has a fixed width, and each value label has a minimum width taken from kWidestValue. Velikost places the panel at the right edge at its own width and gives the charts the rest. A very long value then wraps, and the panel grows in height beyond the window with no way to scroll to it. I want the panel inside a PanelScrollArea held by the main form as readoutArea_. The panel keeps a designed width and reports its content size. The area's width is that designed width, plus a vertical scroll bar's extent when the content is taller than the page. Anything wider scrolls sideways. The other option, letting the panel widen to fit, would shrink the charts every time a value grew, so I reject it.

ReadoutWidth(height) and PlaceReadouts(width, height) compute and apply this, and Velikost uses them. Because values change without a resize, the panel's ContentChanged signal must trigger a new placement too. The area should show and hide together with the panel. Tests should pin down that 1E30 values stay on one line and remain reachable, and that the charts keep at least three quarters of their ordinary size.